Naming across the codebase is inconsistent. Acronyms appear as Json, Mcp, JsonRpc and Id in some places and as JSON, MCP and JSONRPC in others, and enum values are in PascalCase in some places and lowerCamelCase in others. The MCP activity log's Outcome enum and its Entry serialization methods follow the old style, which clashes with names like MCPActivityLog. The code should read uniformly, with acronyms fully capitalised and enum values in lowerCamelCase. The activity-log tests must keep compiling and passing against the renamed API.

MCPActivityLog currently declares Outcome with PascalCase values (Succeeded, Failed, Denied). Its Entry struct exposes toJson and fromJson. The implementation includes core/JsonFile.h and calls JsonFile::readAll and writeAtomically. The class is already named with an uppercase MCP, so these members are the odd ones out. The same mix shows up elsewhere: the Mcp* session types, JsonRpcError, and RunningRecord's appId. I am settling on one convention, with acronyms all in caps and enum values in lowerCamelCase, and applying it in one sweep so nothing is half-renamed.

I am doing a plain rename, not adding aliases or deprecated forwarding names. The project is an application, not a library, so no outside callers need a transition period, and aliases would keep both spellings alive. The on-disk strings stay as they are: outcomeName still returns "succeeded", "failed" and "denied", and the JSON keys for the activity entry are untouched. Existing activity files therefore still load. RunningRecord is the exception, because its JSON key changes from "appId" to "appID". That affects previously written records, and I need to check how it is read back and whether stale files are tolerated. Qt's own QJsonDocument::toJson and fromJson obviously keep their names.

In the activity-log test file, the default argument of the entry helper becomes Outcome::succeeded, the denied case uses Outcome::denied, and the array-building tests call toJSON. The tests already pin down the round-trip of full and bare entries, the cut at the entry limit, and faulty files being overwritten. Because the serialized form does not change, those expectations should hold unchanged. That confirms the rename is purely at source level for this log.